The frame count of 20 is written out separately in several places: frame drawing, the sequencer's frame table, the reference model, and the frame-record layout. Nothing keeps these copies in step. The count should be stated once, so that every part agrees on how many frames the cycle has.

Today this file defines kHolderCount as a bare 20: the number of frame holders, Image1..Image20, and so the number of records. The drawing header has its own kFrameCount = 20 along with kDegreesPerFrame = 18.0. The sequencer has kFrameTableSize = 20, and the reference model has kFrames = 20. If one of these changes alone, the holders, records and table sizes disagree quietly. I am moving kFrameCount and kDegreesPerFrame into a small header, cycle/frame_cycle.hpp. Each consumer then derives its constant from that header instead of pulling in the drawing header to get them. Including frame_drawing.hpp here would tie the record layout to the drawing code for the sake of one number.

kHolderCount keeps its name, because callers use it. I am not sure the holder-order table below it is tied to the count, so that still needs a look. kFrameCount is an int while kHolderCount is a size_t. The conversion from a positive constant is fine in a constexpr initialiser. A test could assert that kHolderCount equals kFrameCount and that the record count matches.